ReadSharedFile opens a file and closes it by hand with CloseHandle. Any early exit added later, or an exception thrown while appending to the string, would leak the handle. Ownership of the file handle should be automatic, matching how the rest of the codebase is moving away from manual CloseHandle calls.

Today ReadSharedFile calls CreateFileA with full sharing. It checks the result against INVALID_HANDLE_VALUE, loops over ReadFile appending to a std::string, and then calls CloseHandle. The close only runs on the normal path. If data.append throws, for example bad_alloc on a large file, the handle is never closed. The same manual pattern is being replaced elsewhere with the owning wrappers from base/unique.h, so this helper should follow suit.

I'll hold the result in a const UniqueFile. It has to be UniqueFile rather than UniqueHandle because CreateFileA signals failure with INVALID_HANDLE_VALUE, not null. Its boolean test is probably what replaces the INVALID_HANDLE_VALUE comparison, as it does in the other converted callers. ReadFile gets file.Get(), and the explicit CloseHandle goes away because the destructor closes the file on every exit. Behaviour should stay the same: an empty string for a missing file, otherwise the full contents read in 64 KiB chunks. A test should pin down both cases, contents read while another writer still holds the file open and an empty result for a nonexistent path.